The benchmark setup class does not match the project's current formatting. One login call runs past the line limit, while the short Sync method is spread over three lines. The file should be reformatted to the style the rest of the code now uses, without changing behavior, so that the formatter reports nothing here.

The setup class reads the server address from the server's "listening on" line. It logs in with LoginCantabox using fixed bench credentials and stores the user id, and its Sync method calls SyncWithCantabox with the store, the settings file reference and the HTTP client. None of that needs to change. Only the layout is off. The login statement sits on one line that is too long. Sync wraps its single return statement although it fits on one line under what is probably a wider column limit of about 120. The neighbouring sources are being reformatted to the same rule, and I want this file to match so the formatter leaves it alone.

I break the login statement after the assignment and join Sync into one line, and I touch no logic. The reformatting has to stay purely about whitespace, so that it does not mix with the functional edits elsewhere. No new test is needed. The benchmark must still build and behave exactly as before, and a formatter check over the file should come out clean.